The options screen keeps its own note of where it was opened from, and it hard-codes what to do about that. Its tick runs the main menu's update directly or freezes the level. Its full-screen toggle calls a menu or level relayout. Turning off the tutorial reaches into a level-only hook. Each new overlay scene (credits, player list, name entry, later an in-game menu) would copy this logic. The options should instead rely on a shared notion of a scene shown over another. The visible behaviour must stay the same: the menu lives on beneath, a level stays frozen, and Escape and close return to the scene beneath.

Today the options keep a `from` field, set from CurrentScene on open. CloseOptions writes it back into CurrentScene. The Tick override branches on it. Over a level it runs OptionsUpdate and has MainEngine->MoveOnly move only the options sprites. Over the main menu it calls MainMenuUpdate, OptionsUpdate and MoveMainEngine. Anything else returns early. RefreshLayoutUnderneath picks RefreshMainMenuLayout or the RefreshLevelLayout hook. The tutorial checkbox calls CloseTutorialBubble only when `from` is the level. All of this ties the options file to meta/MainMenu.h and to hooks that exist only for the options.

The scene layer now knows about stacked scenes. OpenOver records the scene below with a Beneath mode of Lives or Frozen. CloseOver pops it back. SceneBelow names what lies beneath. TickScenesBelow calls Live on the scenes below that live on. MoveOverScene moves all of MainEngine, or only the top scene's own sprites if anything below is frozen. Scene also gains WindowShapeChanged. So I can replace `from` with a single `overLevel` bool. I still need that bool for the shade limit (ShadeOverLevel versus ShadeOverMenu), for starting playlist music over a level, and for the tutorial case. OpenOptions picks Frozen when the current scene is the level and Lives otherwise. CloseOptions becomes CloseOver(scene_Options).

I could keep `from` and just call SceneOf(from) for relayout. That would still duplicate the stack the registry now keeps, and the stack also copes with fades that set CurrentScene directly: stale entries are dropped when next looked at. So the full-screen toggle calls SceneOf(SceneBelow()).WindowShapeChanged(). The menu and level scenes will need to override that to do what RefreshMainMenuLayout and the RefreshLevelLayout hook did. The menu's Live has to run what MainMenuUpdate did. Those overrides live in other files and still need a look. The tutorial-off case sends msg_Hide to the Tutorial layer through Layers(), which needs base/ModalLayers.h. I am assuming the tutorial layer handles msg_Hide as CloseTutorialBubble did; that also needs checking.

The tick changes in behaviour at one edge. The old code returned for any unexpected `from`. The new one returns only when the options are not open, and otherwise always ticks below, updates, moves and hit-tests, still skipping the hit test while a transition is visible. Release now guards on State.open instead of on `from`. OptionsOpenedFrom goes away, so its callers elsewhere must move to SceneBelow or SceneIsOver. I need to find them.

Options opened over something other than the menu or level now counts as Lives. That seems right. I should confirm nothing opens options over credits, since that would push a second entry. Also, if a fade replaces the scene while options are open, CloseOver finds the options no longer on top and returns false, leaving CurrentScene alone. That is better than the old blind restore of `from`.

A test should pin down both modes. Over a living scene, the scene below gets Live each frame but not its own tick, and all sprites move. Over a frozen scene, nothing below ticks or moves and only the top scene's sprites move. Escape reaches only the top scene and closing returns CurrentScene to the one below. The frame-input test with counting sprites does exactly this, scripting the options and credits scenes over the menu and the level.